The crash-upload client warns that CrashUpload.bundle is missing and that reports will go automatically as soon as it is constructed. The program constructs this client but never starts it, so every launch without the bundle prints a warning about sending that never happens. The warning should appear only when the client actually starts.

Right now the CrashUploadManager constructor checks for CrashUpload.bundle under the bundle path. If the folder is not there, it logs the "will send reports automatically" warning at once. The program creates this manager and never calls startManager, so the line is misleading: nothing is uploaded. The program's own bundle check is also changing to name a wrong bundle folder at start, and a process-level test expects the idle crash client to say nothing about CrashUpload. So the constructor should only record whether resourceBundle_ is set. startManager should log the warning, after its crashReportActivated_ early return, and only while started_ is still false, so a second start does not repeat it.

The existing test for the missing bundle needs updating. It should check that the console stays empty after makeManager and that the warning is the first console line after startManager. The rest of the test stays the same: the upload still ends and no alert is shown.